The diary can't be printed or saved as a PDF. The pages exist only on screen. Users want a keyboard route to paper: Ctrl+P to print and Ctrl+Shift+P to export a PDF. Either one should cover the day being viewed, its week, its month or its year. The output should carry the entry colours as they currently look on screen, including any not yet saved. Nothing should happen when no diary is open or when the diary page isn't showing.

Form1 has no print path at all, so I'm adding two QShortcut objects parented to the form and routing both into one printDiary(bool toPdf) method. The real work stays behind PrintCommands::print and PrintCommands::exportPdf, which take a Source. That Source bundles the Diary, the calendar's current value and start of week from MonthView1, and WeatherPicture::forStoredPath to resolve the stored weather images. Splitting on a single bool keeps one set of guards and one Source for both paths, rather than two near-identical handlers. Choosing day, week, month or year probably happens inside PrintCommands through a range dialog, so that doesn't belong in Form1.

There are two guards. If m_diary->isOpen() is false there is nothing to print. If m_tag is not "1" the diary page isn't the active view. Before building the Source I call StoreDayColours(), because colour picks still on screen may not be written to the day record yet, and without this the printout would disagree with what the user sees. The header needs the declaration. The test fixture must reset PrintRangeDialog so a scripted answer doesn't leak between tests. Tests should check that both shortcuts do nothing with no diary open and off the diary page. They should also check that a colour changed but not yet stored shows up in the output.